The project's own test helpers live in a namespace named `testing` inside `brindlefetch`, which shadows GoogleTest's `::testing`. Fixtures and matchers must therefore be written with a leading `::`, and the two are easy to confuse. The helpers should sit under a name that does not collide, so that plain `testing::` always means GoogleTest.

Inside `brindlefetch`, an unqualified `testing::` currently resolves to the project helpers (`Action`, `Script`, `ScriptedConnection`, `failureOf`, `shown`, `TempDirTest`, `kSocketWait` and the rest). That is why the fixtures have to name GoogleTest as `::testing::Test` and `::testing::ExitedWithCode`. The compiler accepts this, but a reader has to track which `testing` is meant, and forgetting the `::` probably gives a confusing lookup error. Renaming the helper namespace to `test` removes the collision. The other option, qualifying every GoogleTest use with `::`, keeps the trap in place for every new test.

The rename reaches every test source that uses the helpers: the using-declarations, direct calls such as `test::mappedBytes`, `test::readFile` and `test::runTested`, and fixtures derived from `TempDirTest`. The helper headers themselves probably need the new namespace too, and I still need to check them. Once that is done, the `::testing::Test` bases can drop their leading `::`. The test is that the whole suite builds and passes unchanged. No behaviour is meant to change.